If the machine is shut down or suspended on a midnight schedule, the counter can end just after midnight, before its first tick of the new day. In that window the running total, which still belongs to the old day, can end up stored under the new day. The new day then opens with hours it never had, and the old day loses them. The total should be saved on the day it was counted in. The next start should show the new day beginning from nothing.

The counter keeps a live total for the current day, and on termination it saves that total to the store. The existing test runAcrossMidnightSavesBothDaysUnderTheirOwnStart covers a run that ticks across midnight, where the rollover has already happened before the save. What it does not cover is an end that arrives after the wall clock has passed midnight but before any tick has noticed. My guess is that the final save picks its day from the clock at save time rather than from the day the running total was started under. In that case the old day's total gets written under the new day's key.

The fix I want is for the final save to use the day the total belongs to, not whatever date it is when the save happens. I could instead force a rollover check inside the termination path. But a rollover at that moment would save the old day and then, at best, write an empty new day, which is more work for the same outcome. Keying the save by the tracked day start is the smaller and clearer rule.

The new test seeds the day with 5'000 seconds and starts the counter at 23:59:30. It waits for the live count to pass the seed plus two, then waits for one more tick, so the next tick is most of a second away. It then moves the fake clock to 00:00:01 and ends the process. The old day must hold between that last tick and one second more. The new day must hold at most one second, which allows for a tick in flight. A restart at 00:00:05 must show a live count under 10, so the old total is not loaded as the new day's.